The sensor threshold screens and the threshold summary each read and write the sensor's threshold block by raw byte position. Each screen keeps its own list of offsets and bit masks, and the summary uses bare numbers. The same layout is written down in several places. Nothing checks that these copies agree, so a wrong offset in one place silently shows or stores the wrong setting. The accessor behind "fine height steps" also has an unclear name. I want the block's layout defined once and used by name everywhere, with the bytes a sensor receives staying exactly as they are now.

Today `ShowBlock` and `StoreBlock` on this first threshold screen take a span of `kThresholdBytes` and index it through file-local constants. `kSunOn` is 0, `kBrightnessOn` 1, `kTemperatureOn` 6 and `kBrightness` 7. The direction and its width sit at 8 and 9, the height centre and height width at 10 and 11, the two delays at 12 and 13, and `kTemperature` at 20. The second and third screens keep their own tables for the twilight enables, the brightness bytes, wind and rain. The summary writer repeats positions 8 to 11 and the 0x01/0x10 twilight bits as literals. That duplication is the real problem: a layout fact lives in four places.

The obvious small fix is to move the offset constants into the shared thresholds header and include it everywhere. That still lets every caller index the array freely and keep doing its own bit masking and two-byte wind assembly. So I'll wrap the block in a `SensorThresholdBlock` type instead. Named `ThresholdSetting` values go through `Get` and `Set`, `ThresholdSwitch` values through `IsOn` and `SetOn`, and twilight and wind get their own helpers. Callers then say what they mean, and the byte positions stay in one file. Since the wrapper hands out no references to individual bytes, `StoreRange` changes shape. It takes the block and the two setting names instead of two `uint8_t&`.

On this screen the behaviour has to stay as it is now. Each box writes its switch every time. I can collapse the if/else pairs into a single `SetOn(…, IsChecked())`, assuming `SetOn` writes 1 or 0 as the old code did. I need to confirm that in the new type, and also that `IsOn` still treats any non-zero byte as on. The values behind a switch are written only when its box is checked, so an unchecked box leaves brightness, delays, ranges or temperature alone. `StoreRange` keeps its guards. A combo with no choice (index below 0) leaves its byte untouched, and the centre is stored only when the width index is above 0. Moving the switch write ahead of the value writes doesn't matter, because they are different bytes.

The sensor-revision accessor used for `FineHeightSteps`, both in `FillHeightCombos` and in `HeightRange` inside `ShowRanges`, moves from `GetSensorByte30` to `GetSensorSoftwareRevision`. The name then says what the byte is; the value passed is the same.

The other screens and the summary change the same way. The second screen reads the enable bit, brightness and factor through the new helpers. The third screen reads wind in tenths through `WindTenths` and uses named wind and rain switches. The summary's azimuth, elevation and twilight rows read through named settings. The constructor or loader that produces a `SensorThresholdBlock` from memory, and the place that writes it back, probably need a look, so that the same bytes reach `ShowBlock` and leave `StoreBlock`. I'm also adding the text-helpers include here, probably because shared formatting helpers now come from there.

A test should pin the layout. Each setting and switch must map to the byte it used today, with values at 7 through 13 and 20 and switches at 0, 1 and 6, and switches must store 0 or 1. I'd also round-trip a block through `ShowBlock` and `StoreBlock` and check it is unchanged. With a box unchecked, only its switch byte should change. With a height width of 0, the stored centre must stay as it was, and an out-of-range stored index must survive a store untouched.